The record file names in Para.ini's [REC] section are taken as they are today. A name like "../x.dat", an absolute path such as "/tmp/Alm.dat", or "sub\..\..\Sys.dat" makes the monitor write its records outside its own folder. Such a name should fall back to that key's default file name. A one-line message on stderr should name the key, show the value and say which default is used.

Today RecordPath reads the [REC] key and cuts the value to kMaxRecordNameChars. It replaces an empty name with the default, then joins the name onto m_strExeFolder. Nothing checks where the result points. Parent steps, absolute paths and backslash-separated climbs all pass through, so the data, alarm, NIBP or system-event file can land anywhere the process can write. The fix belongs in RecordPath, right after the empty-name fallback. If the name does not stay inside the folder, I print "settings: [REC] KEY=value leads outside <folder>; using <default>" and fall back to the default. I run the value through a Shown helper that escapes control characters and trims long values, so odd bytes from the file cannot garble the log. Handling it per key keeps the other record files as configured and avoids refusing to start.

The folder check has to treat both '/' and '\' as separators. That is what catches "sub\..\..\Sys.dat": it goes down one level and climbs two, so it leaves the folder even though its first step is a subdirectory. The test writes three bad names and pins the exact stderr output, in the order FillRecordPaths reads the keys: data, alarm, system. It also checks that each path becomes folder/default. NIBP is left unset and should keep NIBPSave.dat with no message. A separate, related problem is two keys that name the same file. The record thread probably needs its own check for that when it opens the files.